When a field fails to read, the error message quotes it raw and cut at 40 bytes. A field holding control characters, NUL bytes or Windows-1252 letters can cut the message short, garble the terminal or make the report invalid UTF-8. A cut-off quote also gives no clue how long the field really was. Failure messages should quote the field readably and unambiguously. Special bytes should be escaped and letters shown as the characters they are. A long field should be shortened visibly and report its full length, so that a huge stray field is recognisable without flooding the report.

Today `citazione` returns the first 40 bytes of the field unchanged and appends "..." when the field is longer. Some callers put the quotation marks around it, as `leggi_intero`'s "expected a number, found \"…\"" does. The field bytes are Windows-1252, but the message is UTF-8 text. So a byte such as 0xE0 ends up in the message as an invalid UTF-8 sequence, and a NUL, an escape or a newline passes straight through. A `"` inside the field also makes the quote ambiguous.

I want `citazione` to own the whole quotation, surrounding quotes included. That lets the length note sit outside them, as in `"…" (100,001 characters)`, which a caller-side wrap could not do cleanly. Each byte gets mapped on its own. The quote mark, the backslash, tab, CR and LF get C-style escapes. Printable ASCII stays as it is. Bytes 0xA0 to 0xFF are their own code points. For 0x80 to 0x9F I use a 32-entry table of the code page's characters, with 0 for the five holes. A byte with no character (control bytes, 0x7F, the holes) shows as `\xNN` in lower-case hex. The UTF-8 encoding needs only the two-byte and three-byte forms, because every table entry is below 0x10000 and everything else is below 0x800. Windows-1252 is one byte per character, so cutting at 60 bytes never splits a character, and the byte count is the character count. I print that count with thousands separators so that 100000 reads as "100,000". The ellipsis becomes the single character "…" rather than three dots.

The cap goes from 40 to 60. A field of exactly 60 bytes is quoted whole with no note, because the test is `size <= massimo`. Every caller that adds its own quotes must stop adding them. I drop them in `leggi_intero`'s non-number message. The tests also expect the "does not fit its field" message to read `number "300"`, so that caller probably needs its quotes handled too, and I still need to check the others.

The tests should pin down a short field that is quoted whole, and a 100,000-byte field that shows the first 60 characters, then "…", then "(100,000 characters)". They should also cover a field mixing a NUL, an ESC, a quote mark, 0xE0 and the hole 0x81. Expected: `"1\x00\x1b\"à\x81"`, with the message compared as a `std::string` so the embedded escapes are checked in full.